The uEye grabber's wake lock is a standard-library mutex, while its acquisition loop already runs on Boost threads. Its exported header therefore pulls in the standard <mutex> header. The grabber should use Boost for both, and wake the loop exactly as it does today.

Today m_wakeLock is a std::mutex that guards m_wakeEvent. AcquisitionLoop publishes the event under the lock once it creates it. On exit it clears it under the lock before CloseHandle. WakeLoop takes the lock and calls SetEvent only if the event is non-null. Since the loop is started through boost::thread and the header is exported to other modules, the lone dependency on the standard <mutex> is inconsistent. It is probably the part that gets in the way where that header is unwelcome. I could hide the lock behind a pimpl instead, but that is a larger structural change. Switching the member to boost::mutex keeps the semantics the same.

In the implementation, every std::lock_guard<std::mutex> becomes boost::lock_guard<boost::mutex>. That file needs boost/thread/locks.hpp, and <mutex> can go from both files. Other users of m_wakeLock in derived classes still need a look, since the member is protected. The ordering must not change: the event is cleared under the lock before it is closed, so WakeLoop never signals a closed handle. A test should check three things. WakeLoop with no running loop does nothing. A wake during acquisition makes the loop re-check promptly. Repeated start and stop cycles leave no dangling event.